The Fees window's menu entry ("&Fees...") and its hint ("Fees") are hard-coded English literals in its registration. They stay English when the interface is translated. The menu text and hint should come from the shared, translatable GUI text set, the way the other table windows are being moved over.

Today the registration record for TFeesForm builds its menuText and hint with QStringLiteral, so they never pass through translation. The same registration pattern appears in the Products, Users, Registrations and EMail windows, and they are all moving to names from GuiTexts.h. The sensible fix is to include that header here too and point menuText at WindowTexts::FeesMenuText. For the hint I can reuse StringRes::FeesColumn rather than add another copy of "Fees". The EMail Notes window does the same thing, taking its hint from an existing StringRes title. The shortcut, icon, help topic and menu order stay as they are.

One caveat is that the registration is a namespace-scope static. If those text names are computed at runtime instead of being plain constants, their initialisation order across translation units needs a look. Whether the value follows a later language switch also needs checking; the Registrations window builds its sort captions on request for that reason. A test should check that the registered menu text still carries the "&F" accelerator and that the hint reads "Fees" in English.